The splitter judges every character on its own strokes alone. When a character is built from parts whose splits are already verified, that knowledge goes unused. The search can then leave the character unresolved, or pick roots that fit the code but disagree with how its parts split. I want verified part splits to prove a character's split where they reproduce its code. Where the search finds a different split that also fits, I want that split kept for the report.

Right now `Split` runs the stroke search on `CharStrokes`, which carries the kinds, the outline and the decomposition part names, and returns the result. The part names only break ties between roots of one key. When the code leaves some roots unfixed, nothing proves them, and the character can end up unverified even though its parts have verified splits. My plan is to add a `composed` pointer to `CharStrokes`: the split the parts' own splits make side by side, or null. I rename the current search to `SplitBySearch`. `Split` then runs the search first and calls `CheckComposed` on the composed split. If that split reproduces the code, it stands. If the search had also verified a different split, that one goes into a new optional `searchSplit` on `SplitResult` for the report. Checking the composed split, instead of only using it as a tie-breaker, means it must hold up on its own: every stroke index must be in range and used once, each group's kinds must match the part's strokes, and the shape must fit a table row.

Because parts must be verified before the characters built from them, the builder needs to split in order of stroke count, one stroke count per batch. That is a separate change in the builder's job loop. Tests should cover three cases: a composed split that is accepted when the search fails, one that is rejected when it does not reproduce the code, and a `searchSplit` that is recorded only when both splits verify but differ.